The source tree is not consistently formatted. Some lines run past the project's column limit, and others are wrapped or aligned in ways the formatter would not produce. The files should match the formatter's output exactly so that format checks pass and future diffs show only real edits.

In this file, the signature of `sequence_length` sits on a single line that runs past the column limit. The line holds the string_view parameter, the position, the `subpart` out-parameter and `noexcept`. The formatter wants to break it after `pos` and align `std::size_t& subpart` under the first parameter. Nothing about behaviour changes. The function still returns the length of a well-formed sequence, or 0 with the maximal subpart length stored in `subpart`, and the comment above it stays as it is. I reformat rather than rename or restructure, because the goal is only that the formatter's check stops complaining.

The same pass touches other files. It joins wrapped expressions that now fit on one line, such as the sort comparator and the brotli deleter body. It breaks the one `write` call that has grown too long and realigns trailing comments in the table structs. I don't need a new test. The existing tests should still pass unchanged, and the format check in CI should come back clean.